The occlusion pass works out, for every window, which columns have the same normal in every window row and which columns share the normal of the column before. Overlapping windows repeat the same per-row comparisons, which wastes time on large images. Each row's comparison should be done once per image and reused, and the results must not change.

Right now flatColumns loads the three normal components for the window's first row. It compares them against every other window row, and against the column before, then stores one int32 mask per column into `flat` and `joins`. Every window that covers a row repeats that row's comparisons, so the work grows with window height times the number of windows. I want to compare neighbouring rows, and neighbouring columns, once, as packed 64-bit words that equalColumns fills. A window's flatness then comes from combining those words. The words should live with the samples because OcclusionSamples already owns the sizing and the reuse of storage. Windows only get the samples as const, and the steps are formed lazily while the windows run. That is why I make the member mutable and reach it through a const accessor.

reset must mark every row unformed. Otherwise a reused samples object would serve bits from the previous image. Lanes is a power of two up to 64, so a block's bits never straddle two words. The tail goes through a one-lane tag. Column 0 must never join, as before. If windows run concurrently, the lazy forming needs a look for races. A test should check that the flags match the old per-window results. It should also check that a reset to a different size re-forms the steps.